The window-frame constants in the GetSystemMetrics shim use a k-prefixed camelCase style (kCaptionHeight, kDialogFrame). Nearby code probably names constants in upper snake case. They should follow that convention so the file reads consistently, and the values GetSystemMetrics reports must not change.

Right now an anonymous namespace defines two constexpr ints, kCaptionHeight at 19 and kDialogFrame at 3. GetSystemMetrics returns the first for SM_CYCAPTION and the second for both SM_CXDLGFRAME and SM_CYDLGFRAME. Screen sizes come from DesktopSize, and every other index returns 0. The only problem is naming. These constants use a Google-style k prefix, while the Win32 identifiers around them, like SM_CYCAPTION, are all upper snake case, and the project's own constants probably are too.

I'm renaming them to CAPTION_HEIGHT and DIALOG_FRAME and updating the two return statements that use them. The values and the comment stay exactly the same. The names sit in an anonymous namespace, so nothing outside this file can refer to them. Still, I should search the file for other uses, and I need to make sure the new names don't clash with an existing macro from the Windows compatibility headers, since a macro would silently replace them. This is behaviour-neutral, so any existing test of GetSystemMetrics should keep passing with 19 for the caption and 3 for both frame axes.